In the folder selector, pressing enter while a filter is active confirms every ticked folder, including the ones the filter hides. The user sees only the few matching rows and can easily carry many more folders than they meant to. Before confirming in that case, the selector should ask whether to carry the hidden ticked rows too. Only an explicit yes proceeds; any other answer returns to the list unchanged.

Today, enter in the selector ends the loop and hands back every ticked row, whatever the filter shows. After "/ C07 Enter" on a list of 150 ticked folders, the screen says "rows 1-3 of 3 matching" and still confirms all 150. I'll give the model an `asking` state, set when enter is pressed while ticked rows are hidden. The help line then reads "carry 150 folders, 147 of them hidden by the filter? y/N". Only "y" confirms and ctrl+c still quits. Every other key, including esc, q, n and enter itself, clears `asking` and leaves the filter, cursor and ticks as they were. So esc here does not clear the filter and q does not quit. That is the point of a default-No question, and the header comment has to say so.

The tmux test should pin down the exact question text at the screen's end. For each of Escape, q, n and Enter, it should check that the list comes back identical, with the cursor still on 25C07_01 and the ticks intact. Then "y" should finish with all 150 selected. In the long-list table test, cases that confirm with a filter hiding ticked rows now meet the question, so each case needs a flag saying whether enter asks. That flag is probably used to send "y".